The lists that drop down from our two combo box types cannot be given a row height by the screen that owns them. The plain combo's rows always take the font's height, and the picture combo's rows take the height of each item picture. Screens that lay out their pop-up lists to a fixed row height, as the Windows combos allowed, therefore come out wrong. Owners should be able to set a row height that every row of the open list uses, including rows without a picture. The spin arrows the curve screen relies on should also be covered by tests.

Right now `ComboRowDelegate` in the plain combo only overrides `paint`. It inherits its constructor and its size hint from `QStyledItemDelegate`, so row height is whatever the font gives. The picture combo's delegate does override `sizeHint`. For an item with a picture it returns half the picture's width by the picture's full height. For an item without one it falls back to the default. Neither combo stores a height the owner can choose, and that missing setting is the whole cause.

I want each combo to hold an `item_height_` with a setter and a getter. Zero means "leave the rows as they are now", so existing screens keep their current look. Each delegate's `sizeHint` would compute the size the way it does today and then override only the height when the combo's value is above zero. I considered forcing a fixed size on the popup view itself. But the picture delegate already owns row sizing, and keeping both combos' logic in their delegates is more consistent. The plain delegate then needs a pointer back to its combo, so its inherited constructor gives way to an explicit one that takes `CWEComboBox*` and also passes it as the parent. The width stays as computed, so only the height changes. The picture combo's rows get their pictures stretched into the new height. I should check that its `paint` draws into `option.rect` rather than at the picture's natural size. Whether an already-laid-out popup view picks up a changed height without being re-laid-out is probably worth a look too.

In the test for the combos, the arrow combo's row 0 should first report the picture's height of 20, proving the fallback. After I set heights of 28 and 13, the plain combo's second row should report 28. Both arrow rows should report 13, including row 1, which has no picture.

The spin control also gets a test, since the curve screen steps its widths by the delta of `deltaPos`. With range 1 to 98 at position 97, a press near the top should emit exactly one step with the old position and +1, landing on 98. Pressing there again still emits +1 but leaves the position at 98. A press near the bottom emits −1 and returns to 97.